The player has no place to see a card's driving events (knocks and hard stops the camera's G-sensor picked up) alongside the recordings. Today the right side only switches between the recording list and the map. I want a third side view for events, reachable from its own side button and from the View menu with Ctrl+3. The view should keep step with trips and with list reloads, and it should be torn down with the rest of the player. Impacts should also show on the playback sliders, so a user can jump to the moment that matters instead of scrubbing through whole files.

Right now RVXAppDelegate keeps a single m_rightViewMode. updateSideViewButton treats it as a two-way choice: the information image is derived as "not list", and the map container is shown only when the mode is 1. Trips already follow a pattern that works well. A separate RVXTripController is created in awakeFromNib, builds its own views, attaches to the slider, hears listReloaded, and is shut down in die. Putting events code straight into the delegate would bloat a class that is already large. So I am giving events their own controller, RVXEventsController, held as m_events and shaped like the trip controller. It is a friend of the delegate, in the same way the trip controller is.

In the delegate, the controller is built right after m_trips and before loadInterface, because loadInterface asks it for the clock bar and its views. Its tripsChanged slot is connected to the trip controller's signal, since the list of events probably depends on which trips are shown. After setupInitialValues the controller attaches to the sliders. It is told about list reloads next to m_trips->listReloaded, and die calls its die() after the trip controller's.

For the side buttons, mode 2 means events, and clickEventsViewButton returns early when mode 2 is already set. The information image can no longer be computed as "not list". With three modes it has to test m_rightViewMode == 1 explicitly, or the map button would light up while events are showing. The events button and view are touched only when m_events and its button exist, because updateSideViewButton may run before the views are built. The map container and the media list already check their own modes, so both hide correctly in mode 2.

Outside this file I also need a few things. The new menu action and a clock bar go under the header, and layoutWindow has to refresh that clock bar. Both places that set graph data must call showImpactMarks. The demo card needs to carry a hard stop, and the duration wording is being trimmed. Tests should cover switching between the three modes, so that only one side view is visible at a time. They should check that the demo card's events produce a braking event about 7 s into the next day's file. They should also check the shorter clock sentences, such as "1 h 27 s fast".